The simulated boot loader that the update tests run against is too forgiving. Programming a cell simply overwrites it, so a client that programs without erasing first still ends up with correct flash, which the real device would not. It also takes raw bytes rather than the 64-byte output reports the kernel delivers, so a report with a bad layout goes unnoticed. Stray data beyond a transfer is silently dropped, and the model cannot be unplugged and replugged with its flash kept. Tests need a model that behaves like the device and counts what it was sent.

Today `writeByte` assigns each byte straight into `flash` or `option`. A page erase fills the page with `kErased` regardless of `stuckCell`. `receive` takes a bare data pointer and count, clips it to the session's budget, and discards the rest, or everything when no session is open. Because assignment overwrites, a client that forgets to erase passes these tests, and that is the failure I most want to catch. So programming becomes `&=` for both main flash and the option area. I want the stuck cell to resist erase as well, so the loop in the page erase skips it. Its comment changes to say it keeps its value whether written or erased.

For data input, I make the public entry `receiveReport`, which takes one output report without its ID byte. It uses `hiddll::dataInReport` to read how many data bytes the report carries. A count of 0 bumps `malformedReports` and the report is ignored; otherwise the bytes from `hiddll::kDataField` go to the existing `receive`, which becomes private. Using the library's own layout header, rather than re-parsing here, keeps the model and libHIDDLL agreeing on one definition. In `receive`, bytes beyond the room left, or any bytes arriving with no session open, add to `overrunBytes` instead of vanishing, so a test can assert that nothing spilled over.

Replugging needs `powerCycle`. It builds a fresh model with the same behaviour, then carries over flash, option, version, marker and the counters, and resets sessions and modes. The uhid wrapper calls `receiveReport`, gains `withModel` for locked access, and power-cycles on plug and unplug. Tests should pin down several things: odd block sizes arrive whole and in order, programming over old contents without an erase leaves ANDed bytes, and `overrunBytes` stays zero for a correctly sized transfer.